Every full decode of a photo gets a fresh whole-picture buffer from the kernel. Paging that memory in costs a noticeable share of each decode. Photo-sized buffers should be reused from one picture to the next, and a reused buffer must never let pixels of an earlier picture show.

Today RgbBuffer is a plain unique_ptr<uint8_t[]>. AllocateImageBuffer does a nothrow new. For blocks of 8 MB or more it only asks madvise for huge pages, and that is just a request. The memory is still fresh on every decode, so the page faults come back each time. I want AllocateImageBuffer to take its block from platform::AcquirePictureBlock and give it back through a custom deleter that calls platform::ReleasePictureBlock. That puts the reuse in one place and leaves every caller and the RgbBuffer name alone. I'm not zeroing buffers on reuse, because that would bring back the cost I'm trying to remove. So the header comment must now say the bytes are unspecified and the caller writes every byte it hands on.

The edge case is a truncated JPEG, especially one turned by EXIF. Each decode path probably still needs a look to confirm it fills the missing rows itself. The test should decode a red photo twice, drop both buffers and check that two blocks are kept. Then it decodes a cut, rotated blue file and checks that no red pixel appears and only part of the picture is blue.